Code that needs to know whether an open kind names a folder or a file compares directly against okMessageFolder. It does so in both the store-path check and the Open wizard's browse-button icon. I want that rule to live in one place, so the two cannot drift apart if another folder-based kind is added later.

Right now CheckStorePath picks DirectoryExists or FileExists by testing kind == okMessageFolder. The Open wizard's BuildRows makes the same test on its own to choose between SP_DirOpenIcon and SP_FileDialogStart for the browse button. These are two copies of one fact, which is "this kind is a folder, not a file". If someone adds a new folder kind and updates only one copy, the browse icon and the existence check would disagree.

I'll add a small predicate beside the other kind helpers, next to FolderHoldsMessages, declare it in the store kinds header with a short comment, and use it in both places. The wizard file then needs to include stores/kinds/store_kinds.h. I'm keeping it a plain function, not a table of kind properties, because there is only one folder kind today. Behaviour should not change. A test should pin that OpensFolder is true for okMessageFolder and false for the file kinds, and that CheckStorePath still throws lc_FileNotExists when a folder path is missing.